Building a Categorical from a very large weight list can't be stopped with Ctrl-C. The alias-table construction runs to the end before any KeyboardInterrupt is seen. Also, if the type's method tables or docstrings can't be built on first use, the C++ exception escapes into the interpreter and ends the process. Construction should respond to pending signals and raise the handler's exception promptly. A failure while creating the type should become an ordinary Python error (MemoryError when memory runs out) rather than a crash, so users never lose their interpreter.

Today categorical_new sizes the prob and alias arrays and calls build_alias_table, which returns nothing, and only then allocates the object. Nothing in that path checks for signals, so a long build can't be interrupted. get_categorical_type builds its static PyMethodDef table, slots and spec on first call. That includes make_docstring and method_def, which can allocate and therefore throw. A std::bad_alloc there unwinds through a C entry point into CPython, which ends in std::terminate.

For the interrupt, I'll construct a SignalPoll and pass it into build_alias_table, which will now return false when a poll reports a raised handler. In that case categorical_new returns nullptr before tp_alloc. The exception set by PyErr_CheckSignals propagates, and the prob and alias unique_ptrs free themselves. This matches how split now polls through in_blocks. build_alias_table's signature and its poll cadence belong to the core, and that side still needs a look to confirm that false always means an exception is set. Placing the poll before tp_alloc means no half-initialised CategoricalObject ever has to be deallocated.

For type creation, I'll wrap the whole static-initialisation block in try/catch(...) and call raise_current_exception, which maps bad_alloc and length_error to MemoryError and anything else to RuntimeError. The function becomes noexcept, and the header declaration has to match. get_generator_type gets the same treatment. If a static initialiser throws, C++ leaves it uninitialised and retries on the next call, and categorical_type stays nullptr, so a later import attempt can succeed. The noexcept turns any exception I fail to catch into an immediate terminate, so the catch-all must really cover everything.

Tests should check two things. A pending SIGINT delivered during a large Categorical construction should raise KeyboardInterrupt and leave no object behind. Normal construction and sampling should be unchanged. Simulating allocation failure during type creation is hard from Python; at minimum, a test should confirm that the type still imports and that Categorical's docstring and sample method are present.